The rule for what counts as a usable replay (one with battle results, or a partial battle) is written out twice: once in the import and once in the report code. The window, the import and the command line should all refuse the same replays by one shared rule. Import failures should also say what kind of problem occurred, not only give a display text.

The import code has its own local helper, givesABattle, which accepts a parsed replay if ReplayContent::hasBattleResults or ReplayContent::isPartialBattle holds. The report code has an identical ReplayReport::isUsable. Two copies can drift apart, and then the window might show a replay that the import refuses. The rule is about what a replay contains, so it belongs in ReplayContent next to the two checks it combines. I'll add ReplayContent::isUsable there, drop both copies, and have ImportTally::take call it. Any other callers of ReplayReport::isUsable, probably the window and the command line, still need a look so they use the new name.

While I'm in here, fail currently takes a free-text reason, so anything that reads the summary has to compare strings to tell an unreadable file from one that couldn't be saved. I'll have fail take an ImportProblem instead and store the problem alongside the text. The text still comes from ImportTexts::unreadableFile or ImportTexts::notSaved, so the displayed messages don't change. The failure record's type has to gain the problem field, and everything that builds it needs updating. Tests should check that a non-battle file is recorded as Unreadable, that a failed save is recorded as NotSaved, and that both keep their expected texts.